In the two-player window test where the keyboard plays by virtual keys and the mouse by clicks, the statistics check only confirms that each player's current-number field is not empty. That lets wrong figures, or figures mixed between the two players, pass unnoticed. The test should pin each player's actual statistics and the shared totals.

Today the test confirms that a mouse click on the right board leaves the keyboard player's selection where it was. After that it only asks whether statText("CurrNum") for set 0 and set 1 is non-empty. A counter that shows a wrong count, or shows one player's data in the other's panel, would still pass. The window's own setup determines the expected values. Both players have one word at grade 1, out of the 40 words of book 4, class 1. So each set should show CurrNum "1", CurrGrade "1" and Cell "0.125%". The shared totals should be TotNum "40" and TotGrade "800".

I check both sets in a loop and stream the set index into each expectation, so a failure says which player's panel is off. The totals take no set argument. Probably that call falls back to a default set, since the totals are shared. Comparing exact strings also pins the formatting, such as the percent sign and the decimal places in Cell.